After the areas are grown, every record is measured one after another on the calling thread. Each one traces its outline, draws it into the view, and is then kept in the partition tree or released. With many records this step is slow, and it leaves idle any worker threads the caller already has. The pass should be able to use such workers for this step. The view bitmap, the tree and the kept records must come out exactly as they do now, and an error thrown on any thread must still reach the caller. Without workers, the pass should behave as before.

Right now FindAreas runs GrowAreas and then WriteLabelView into planes[aArH]. It fills the view with options.Ground and loops i from 0 to AreaCount calling MeasureArea. MeasureArea does everything for one record in a single pass. It walks the tracer and pushes each new pixel into the shared s.ContourPts. At the same step it paints that pixel into the view with the current ramp value and accumulates sector distances. After that it fills in the contour and shape fields, draws the centre and spokes, and either enters the record into the tree or resets it. Because the tracing writes into the bitmap and uses one shared scratch vector, the loop cannot simply be spread across threads.

Looking closer, only two parts depend on order. Tracing reads the label map and writes only its own record. Drawing into the view and entering into the tree are different: the outlines can overlap, and the tree is probably sensitive to insertion order. So I'll split MeasureArea into TraceArea and DrawAndKeepArea. TraceArea takes a const state and writes the points plus the shade each point would have been painted with into a per-call scratch; it writes no pixels. DrawAndKeepArea replays those pixels from a.contour with the recorded shades, then does the rest as before. A shade is pushed exactly when a point is, so the two lengths match, and I can assert that. The trace never reads the view, so drawing afterwards gives the same pixels. MeasureArea stays as the two calls on a single s.Outline scratch, so the sequential path keeps its behaviour. TAreaState also gains a vector of scratches, one per record, for the threaded path.

For the threaded version I don't want to trace everything first and then draw, because the draw would wait for the slowest trace. A lock around the tree would break the order. Instead there is a shared atomic counter that hands out record indices, plus an atomic state per record: pending, done or failed. Helper slots take indices and trace them. Slot 0 first writes the label view and the ground while the helpers start. Then it walks k in order. When record k is done, slot 0 draws and keeps it. Otherwise it takes an untraced index and traces it itself. Only when none are left does it wait on state[k]. This needs C++20 atomic wait and notify.

Failures need care. If a trace throws, it sets the counter to n so that no further records are taken. It marks its record failed, notifies and rethrows. When slot 0 sees a failed record, it returns without drawing anything further. A scope guard in slot 0 also sets the counter to n however the drawing ends, including when DrawAndKeepArea throws. That way the helpers finish at most their current record. I still need to check that RunOnAll rethrows an exception from any slot and joins all of them before it returns, because the lambdas capture locals by reference.

The dispatch uses the threaded path only when workers is non-null, Count() is above 1 and AreaCount is at least 1. Otherwise it calls the sequential MeasureAreas, which keeps the old sequence. n is AreaCount + 1, because record 0 is measured too. The Outlines vector only grows and never shrinks. Both FindAreas overloads take a TWorkers pointer, and the callers probably need a look to see which of them should pass their workers.

Tests should run the same input with no workers and with several worker counts. They should compare the view bytes, the tree contents, and which records survive along with their contour and shape. The cases worth including are zero, one and many areas, plus long outlines. A trace that is made to throw should show that the exception reaches the caller and that the call does not hang.